When the S@T coupon has already been issued and the only step that goes wrong is writing the program's usage statistics, the note launch stops and the user gets a "sale and coupon issued, but processing was not completed" alert. Statistics are bookkeeping and should never fail a note. They should be written after the final commit, and any error there should be ignored.

Right now the launch treats the usage statistics write (the `update scfest1` step) as one of the failure points after the coupon. The `FalhaDepoisDoCupomDizOQueFicou` test expects a server error there to stop the run and warn the user about "a gravação das estatísticas de uso do programa". So a counter update can leave the user thinking the note was only partly processed. I want the statistics to come after the last commit and to be best-effort. An error in them is swallowed, and the note is complete once the commit succeeds. I could keep the statistics inside the transaction and just ignore their error. But then a failed statement might break the rest of that transaction on the server, so moving the write past the commit seems cleaner.

In the test I drop the statistics case from the table and rewrite the comment so it lists the commit as the last step that can fail, with the statistics following it. The launch code elsewhere has to change to match. It also still needs a look for whether another test should pin that a failing `update scfest1` after the commit gives no alert and leaves the note and coupon row in place.